After a user changes the catalogue in the settings dialog and presses OK, the main window's tree still shows the catalogue it loaded at startup. The tree should refresh to the newly named catalogue, so the user does not have to restart to see it.

Right now the constructor fills the tree once through FillCatalogueTree inside a try/catch that calls ShowCurrentException, then clears the current item. Nothing fills it again, so a catalogue chosen later in settings never reaches the tree. I plan to subscribe to the catalogue settings source from ConnectionFiles and keep the returned handle in a member, CatalogueWatch, so the subscription lasts as long as the form. The callback may fire off the GUI thread, or in the middle of the settings OK handling. So I don't refill from inside it. I queue the work on the form with QMetaObject::invokeMethod and Qt::QueuedConnection.

The refill repeats the constructor's guarded fill and clears the selection. It also resets LastClickedNode and LastHandledNode to 0, because they counted nodes in a tree that no longer exists. The header needs the new method and member declared, and I still need to check what the handle does when it is destroyed. A test should confirm that changing the catalogue refills the tree, leaves no item selected, and resets both node counters.